A wait window should appear only when one exchange with the device actually keeps the user waiting past the moment. A long piece of work made of many quick exchanges, such as a connection check framed with a generous timeout, must show nothing, however long the whole run takes. Today this case is not pinned down, so a run of quick exchanges can end up showing a window. The behaviours that already hold must stay: waits that each run just past the moment show one window, not several, and a window is never a mere flash.

The existing test, AWindowIsSeenNotFlashed, covers only one situation. Three successive DeviceWait objects, each with the text "odgovor na stavku racuna" and a 5'000 timeout, pause kShowAfterMs + 50. The test then expects a window to exist, to go away within 5000 ms, to have been shown exactly once, and to have stayed up at least kShownAtLeastMs. Nothing checks the opposite case: an outer framing wait, here "provera veze sa uredjajem" with 30'000, around quick inner waits. If the show timer counts from the outer frame, or from the first of a run of waits, a long sequence of short exchanges crosses kShowAfterMs and pops a window even though no single exchange was slow. That is the behaviour I want to rule out. The supporting code in DeviceWait probably needs to change with it, so the decision to show depends on how long the current exchange waits, not on how long the work has run.

I am restructuring the test into three scoped blocks, each with its own WaitWatch. In the first block, five inner waits with empty text and a 1'000 timeout each pause kShowAfterMs / 3 inside the outer frame. Their total time can go past the moment, but none of them should. The catch is timing. On a loaded machine one pause can stretch past kShowAfterMs, and then showing a window would be correct. So I measure each exchange with watch.ElapsedMs(), keep the longest, and assert that Shows() is empty only when the longest stayed under kShowAfterMs. This avoids a flaky failure while still catching the real problem on a normal run. I also need std::max, so the test file has to include algorithm.

The second block keeps the existing three-exchange case. It still requires a window, requires that window to disappear, and requires exactly one show across the piece of work. I drop the minimum-duration check from this block. Here the window goes up partway through a loop of blocking pauses, and its lifetime is mixed in with those pauses. That makes it a poor place to judge whether the window was seen.

The third block checks the no-flash rule directly. A single wait stays open while PulseUntilShown runs, which I take to pump events until the window is actually up. Then the wait ends. The test waits for the window to go and asserts one show whose goneMs minus atMs is at least kShownAtLeastMs. The test name changes to AWindowIsForAWaitAndIsSeenNotFlashed, and the comment now describes all three rules.